The invoices command should not only read OFD files. A folder of mixed invoices, meaning OFD, PDF (including GBK-encoded ones) and the XML of digital invoices, should come out as one row per file. The same invoice should be recognised across formats, and any mismatch between a PDF's QR code and the printed amount should be named. Besides CSV, users want an Excel workbook via `--xlsx` in which IDs keep every digit, amounts and dates are real values, totals are summed and goods have their own sheet. They also want `--copy-to` with a `--name` template that files copies of the invoices and never overwrites an existing file.

The existing test in this suite covers a folder of OFD files. There is one CSV row per file, duplicates are named, a broken file gets an empty invoice number, and a non-invoice gets "不是发票文件" and "无签章". A real inbox is not that tidy. The same invoice arrives as both PDF and OFD, digital invoices come as a PDF next to their XML, and the useful output is a spreadsheet people open in Excel, not a CSV. I want two tests that fix the behaviour users depend on, and the rest of the command has to meet them.

The first test puts seven files in one folder. One invoice comes three ways: vat.pdf, vat.ofd, and a PDF whose QR code says 300.01 instead of the printed 318.00. A digital invoice comes as both PDF and XML. There is also a GBK-encoded PDF without a QR code and a plain XML note. The three VAT copies must name each other as duplicates, and so must the two digital files. The GBK one stands alone and says "票面上未找到二维码". The altered one says exactly "二维码与票面不一致：金额（二维码：300.01）". I check the QR case against the printed values because that is the point of reading the code at all. An XML file can't carry a seal, so its seal column reads "未验证（XML文件）", and that holds even for the note that is no invoice.

For the workbook I won't trust the writer to check itself. The test opens the xlsx with libzip and parses the sheet and shared strings with the project's own `ofd::xml` helpers, so each cell's value, type and formula flag can be checked directly. The invoice number must be a shared string holding all 20 digits, and the GBK invoice code must keep its leading zero. These are exactly what Excel ruins when it guesses a number. The total must be a plain number and the date a serial, 45440 for 2024-05-28. Row order follows the CSV, sorted by path, so digital.pdf is row 2. After seven rows and a blank row, "合计" sits in A10 with a formula whose cached value is the sum of all totals. The header row is frozen and an autofilter starts at A1. Columns are looked up through `InvoiceColumnHeaders` rather than hard-coded. This probably assumes at most 26 columns, which the single-letter helper relies on.

The goods sheet gets one row per line of goods. "项目名称" is in D1, the first item is in D2 and its amount is in I2. The count of item rows must come to nine: two lines each for the digital PDF and XML, none for the GBK invoice, and one or two for each VAT copy, five across the three. Counting non-header D cells is crude but catches both missing and duplicated lines.

The second test covers filing. A `--name` template of date, seller and total must produce names like "2020-10-10_杭州某某咨询有限公司_318.00.pdf". The seller name is rewritten to "A/B:某*公司", so characters that can't appear in a file name have to become "_". A file already at the target name must be left alone, and new copies go to " (2)", " (3)". The ".PDF" source becomes ".pdf". Non-invoices are not copied, which leaves four files. Originals stay in place. Running the command again must number on to " (5)" rather than replace anything.

Beyond the command itself, the test target needs libzip linked and access to `OfdXml.h` and a PDF fixture header that builds VAT, digital and GBK pages. The CSV is read after its three-byte BOM, and IDs stay in the `="..."` form so the CSV itself keeps their digits.